The `patchctl lint` summary line ignores grammatical number. A clean one-row list prints "1 rows, 0 problems", and a list with a single problem prints "1 problems". The summary should use the singular noun when a count is exactly one and the plural otherwise, for both rows and problems. People read this output, and the tests compare it exactly.

Right now `Run` prints the summary with a fixed format, "%s: %d rows, %d problems\n", so the nouns are always plural whatever the counts are. I want a small helper that takes a count and a noun. It formats the number with `FormatInteger` and appends "s" unless the count is exactly 1, so zero still reads "0 problems". The printf then takes two "%s" arguments built from that helper. I prefer this over putting ternaries inline in the printf, because both counts need the same rule and a helper keeps them consistent. The exit code still depends only on `report.Problems() == 0`. The per-line messages are untouched.

The tests need new expected strings. The clean list expects ": 1 row, 0 problems". The overflow case expects ": 65538 rows, 1 problem", which pins both the plural path for a large count and the singular path for problems. I am also nudging the padding before a `//` comment in the first test so the trailing markers line up; that is cosmetic only. One thing I still need to confirm is whether `FormatInteger` produces the same digits `%d` did, for example no grouping separators. The 65538 expectation depends on it.